Today the flowers page only lets you look at the catalogue. You cannot add or delete a flower, link or unlink symptoms, or change a flower's photo. The photo also keeps its old layout when the text size or colours change.

The Modificar button should switch the application into an edit mode. In that mode the flower page shows the controls that change flowers, their symptom links and their photos. The new flower should take the system chosen in the toolbar. The photo should be fitted to its frame again whenever that frame may have changed size.

Right now the flowers page header only has display duties: enter(), TFloresAfterScroll(), the return notice, and the languageChosen and returnRequested signals. In setUp the photo is bound through a plain FieldLink on DBImage1, so no code owns copy, paste, read, delete or fit. I'll give the page three helpers, forward-declared here: FlowerRecords for adding and deleting flowers, FlowerLinks for symptom–flower links, and FlowerPhoto wrapping the scroll box, image, fit buttons and clipboard buttons.

Choosing the system for a new flower depends on CBSel, which belongs to the main form. So the NuevaFlor button only emits newFlowerRequested. The form answers by calling NuevaFlorClick with chosenSystem(), and 0 means no single system is chosen. setEditMode toggles PanEdSint and PanBotIm. Edit mode should start off from FormShow.

AjustarFoto is public because font and colour changes resize the frame from outside the page. It flushes pending LayoutRequest events first, or the fit would use stale geometry. I should test that edit mode off hides both panels, that a new flower gets the toolbar's system, and that the photo refits after a size change.